The CLI entry point includes its project headers by bare filename. This only works if every source directory is on the include path, and it hides which module each header belongs to. The includes should spell out their subdirectory, so the CLI code and the download code stay clearly separated.

Today the mp3qorvin-cli main file includes clioptions.h, crawlrun.h, environmentproxy.h, interruptwatcher.h, playlist.h, progressline.h, songdownload.h, songoutput.h and topiccaptions.h by bare name. That relies on the build adding each header's own directory to the include path. Most of these headers belong to the command-line tool, but playlist.h is download code. I want each include prefixed with its directory: cli/ for the CLI headers and download/ for playlist.h. The alternative is to keep adding directories to the include path. That works, but it keeps the ownership ambiguous and invites name clashes between modules.

The include path then has to point at the common source root rather than the individual folders. That build setting, and the headers themselves if they include each other by bare name, still need checking and probably updating too. The real check is that the CLI target compiles cleanly with only the root directory on the include path. The ordering stays as it is, with playlist.h still in the middle of the block.